The Python module links every Core function, the optional ones included. That means it cannot load beside a Core that offers only the seventeen functions every Core has. We want it to load against such a Core and work without the extensions. Features that need one should fail clearly or fall back. Python code and tests need a way to ask, once the module is imported, which extension functions the loaded Core actually offers.

Today `initialise` builds the module, adds the classes, sets `PyEventHub` and `abi_version`, and never checks what the Core can do. Elsewhere the module calls the extensions directly: `hy_request_upload_push`/`wait` and `hy_websocket_set_deflate`. With those calls in place, a Core that lacks them cannot be loaded. The header now gives each extension a pointer type and hides its prototype under HY_NO_EXTENSION_PROTOTYPES. So the module has to look the extensions up at run time, and the lookup lives in `module/core_extensions.h`. At startup I call `find_core_extensions()` before anything else, so the table is filled before any class or call can use it.

Python also needs to see the result, and I expose it as a `core_extensions` frozenset of names. I build it from `for_each_core_extension`, keeping only the names that were found. A frozenset suits this: it is immutable and cheap to test for membership, which is all a caller does with it. The callback cannot return an error, so I latch a `failed` flag. Once a string creation or append fails, I stop and return `Failure::fetch()`. That works because the Python error is still set. Every other call site has to branch as well. Upload falls back to `hy_request_upload_write`, which waits in one call, so Ctrl-C cannot end that wait. Deflate refuses with a runtime error instead of silently sending the browser's offer. The sent-heads feature probably needs the same check.

Tests should run against the seventeen-function double in build/double17/. Against that Core, `core_extensions` should be empty and deflate options should raise. Against the full double, the set should list exactly the five extension names.